UpdateEnemy's off-screen test runs for every enemy on every frame. Right now it turns the screen width and height into floats the slow way. On 32-bit x86 that takes several instructions per conversion. The bounds test should get cheaper, and for every real screen size it must decide exactly as it does today.

UpdateEnemy compares task->x and task->y against (float)GetScreenWidth() and (float)GetScreenHeight(). Those return a DWORD, so each cast is an unsigned-to-float conversion. On 32-bit x86 the compiler expands that into a sequence of about six instructions, while a signed int converts in one. The test is hot because every live enemy hits it every frame.

Every real screen size is a positive int and gives the same float either way. So I'll add a small inline helper that casts through int32_t when the value is non-negative as signed and falls back to the plain unsigned cast otherwise. Sizes at 2^31 and above still come out the same as before. The compiler can probably drop that branch, or at worst it is one compare. I'm keeping the comparisons exactly as they are: the bounds stay strict, and a corner exit still kills once and spawns twice. The benchmark now splits the sweep from the update, and that should show whether the update time drops. A test should pin that ordinary sizes and values above INT32_MAX convert exactly as the old cast did.